Both custom disc protocols, the audio CD one ("tolvanecd") and the Video CD one, each carry their own copy of the mpv stream-callback plumbing. That means separate read, seek, size, close and open trampolines, the same error-code mapping, and the same direct includes of mpv's stream header. The duplication makes each reader harder to follow and invites the two copies to drift apart. I want every disc reader to be written as an ordinary seekable byte stream and handed to mpv the same way, with playback behaviour unchanged.

Right now the CD audio file defines a plain Reader struct holding the cdio handle, the layout, the WAV header, size, position and a sector buffer. Free functions ReadFn, SeekFn, SizeFn and CloseFn cast the cookie back to that struct. OpenFn pulls the source path and layout from the CdAudioSource passed as user data, opens the cdio handle and fills in mpv_stream_cb_info. The VCD file does the same thing around VcdStream, except that VcdStream already has Size, Seek and Read methods, so its trampolines only forward. That is the clue: the mpv glue is identical once a reader exposes size, seek and read. The two places only differ in how the reader gets constructed.

So I'm moving the glue into one place, platform/StreamProtocol.h. It holds an EngineStream interface with a virtual destructor and Size, Seek and Read, plus RegisterStreamProtocol, which takes the Mpv, a scheme name and a factory from the address QString to a unique_ptr<EngineStream>. Registration then needs only the factory. For VCD that is a lambda that wraps VcdStream::Open's result in a unique_ptr<EngineStream>. For CD audio it is a lambda capturing the source by reference and ignoring the address, because the source, not the URI, decides what is read. Capturing the source by reference carries the same lifetime assumption the old code made by passing &source as user data. The ownership side, releasing the stream as the cookie and deleting it on close, lives once in the shared helper, and I still need to look it over there. I had thought of keeping the cookie functions and templating them, but that still leaves each file pulling in mpv headers. A virtual interface is simpler, and VcdStream already had a virtual destructor.

For the CD reader I'm turning Reader into a CdAudioReader class that derives from EngineStream. Its destructor calls cdio_destroy when the handle exists. A static Open returns nullptr when the layout has no tracks or the handle can't be opened, which covers the two MPV_ERROR_LOADING_FAILED paths the old OpenFn had. Seek keeps its bounds exactly: it rejects pos < 0 or pos > size_, so seeking right to the end is still allowed. Mapping that false to an mpv error now belongs to the shared helper. Read keeps the same logic. Header bytes are served first. After that the reader locates the track and frame, reads at most 27 sectors without crossing the end of the track, and zero-fills the buffer when cdio_read_audio_sectors fails, so a bad spot plays as silence. I'm renaming the local sector count so it doesn't collide with the count parameter.

Edge cases to keep: a read at or past size_ returns 0. A position whose frame doesn't land inside a track returns 0 as well. A read that starts mid-sector uses the within offset and clamps to the caller's count. When Open fails partway, the unique_ptr destructor now does the cleanup, and cdio_ is only destroyed when it is non-null, because the layout check runs before the handle is opened.

Beyond this file, VcdStream's header has to include StreamProtocol.h, derive from EngineStream, drop its own virtual destructor, and mark Size, Seek and Read as override. The VCD source drops its Mpv.h and stream_cb.h includes. RegisterStreamProtocol probably still has to check mpv.Ok() the way both old registrations did, and I need to confirm that in the helper.

For tests, a reader should be exercised through the EngineStream interface. Size should be the header plus DataBytes. Reading from 0 should return the WAV header first, then audio. Seek should accept size_ and reject size_+1 and negative positions. Reads at the end should return 0. An empty layout should make Open return null.